On 64-bit ARM machines, including Apple Silicon Macs and ARM Linux boxes, the engine always runs the baseline build. Only x86 with GCC or Clang gets a wider build. Every 64-bit ARM processor has fused multiply-add, so the multiply-adds already placed by hand could run fused there too, staying within the same tolerance of the baseline. I want ARM to get its own wider build, chosen automatically. It should also be selectable through the KELVANE_ISA environment variable as "neonfma", like the existing avx2 and avx512 choices. A build meant for one architecture must never be taken on the other.

Right now processBlockBody is templated on Wide and Avx512. The baseline instantiates it with Wide false, and the avx2 and avx512 builds use Wide true. Wide turns on two things at once: the fused multiply-adds, and the four-lane stepping of the mixer's and tape's oversampling cascades together with the four-at-once exponentials in the clipping curves. The four-lane part relies on x86 vector intrinsics and has no meaning on ARM, where the two-lane type is the natural width. Fusing, on the other hand, applies everywhere. So I have to split the single flag. Fused covers every wider build, Wide stays x86-only, and the ARM build becomes processBlockBody<Sample, true, false>. runMixerSubSamplesInline takes the same split. The header comments change to match: there are "several" builds rather than three, the environment variable's list gains neonfma, and the processBlockBody comment describes what Fused does and what Wide does.

The dispatch side is the delicate part. Today canRun and chooseInstructionSet compare enum values as integers, which assumes the builds form one ordered line where a higher value covers every lower one. Adding neonfma after avx512 breaks that assumption. An integer comparison would make a neonfma machine look able to run avx2 and avx512, and would let "avx2" or "avx512" on a neonfma machine pass the override check. I'll replace both comparisons with a single runsOn predicate. Baseline runs everywhere, any set runs on itself, and avx2 also runs where avx512 is supported. Nothing else runs anywhere else.

On the detection side, supportedInstructionSet on aarch64 can return neonfma outright, since fused multiply-add is part of the architecture. The x86 macro currently named KELVANE_WIDER_BUILDS becomes misleading, so I'll rename it to an x86-specific name both in the detection file and in the processor source. The processor source then gets a separate ARM flag that is gated on __aarch64__ and the NEON form of Lane2. hasWiderBuilds becomes the OR of the two flags. The avx target attributes and the avx processBlock functions sit behind the x86 flag, so an ARM compile never meets them, and the NeonFma function sits behind the ARM flag. Each dispatch branch is guarded the same way. Anything unmatched falls back to the baseline.

Everything around naming needs neonfma too. instructionSetName and parseInstructionSet have to include it so the override can spell it. The tolerance test loops over all wider builds, so its arrays are sized to every enum value instead of a hard-coded three. The fused TapeCurve test only needs its x86 cpuid skip on x86.

For the tests, the override table should pin down cross-architecture refusal. With neonfma supported, requesting avx2 or avx512 stays on neonfma. With avx512 or baseline supported, requesting neonfma is ignored. Requesting baseline always narrows. The tolerance test should show that the ARM build stays within the same bound as the baseline.